Undo and Redo in the transponder list are two near-identical copies of the same logic, differing only in which history stack they pop from and which they push onto. Any fix to one can silently miss the other. They should share one implementation with unchanged behaviour.

Today Undo and Redo each follow the same sequence. They finish any open edit with EndEdit. They bail out with false if that fails or their stack is empty. They take a snapshot of the current rows under the name of the newest entry, restore that entry, and pop it. They push the fresh snapshot onto the opposite stack, emit pendingChanged and return true. The only difference is that m_undo and m_redo swap roles. I want one private Step(from, to) taking both vectors by reference, with Undo and Redo each reduced to a single call. A flag or enum parameter would also work, but passing the stacks themselves keeps the direction explicit and avoids a branch inside the body.

Edge cases stay as they are. A failed EndEdit or an empty source stack still returns false and pushes nothing. The snapshot of the current rows must still be taken before Restore, or the opposite stack would receive the restored state instead. The declaration and a short comment go next to Take and Restore in the header. Tests should pin down round trips: undo then redo returns to the edited rows, names carry across, both stacks change sizes correctly, and pendingChanged fires only on success.